Downloads are always cut into pieces of 32 KiB, so a large file on a fast link takes a great many small range requests. Owners want to set the piece size through the DOWNLOAD_PIECE_KB setting, up to 4 MiB, so fewer and larger requests are made. The default must stay exactly as it is today. Every piece must still be checked as strictly as now: the reply has to carry exactly the requested range of the file. Memory use must stay bounded, and a piece that cannot get its memory must fail cleanly instead of crashing.

Today the piece size is the compile-time kPieceSize, 32,768, and it is fixed everywhere. PieceBuffer holds an inline array of kPieceSize + 1 bytes, with the last byte kept zero so the bytes read as terminated text. loadPiece derives the range from pieceIndex * kPieceSize. The Content-Range check computes the wanted last byte from kPieceSize. The write callback never copies past 32,768 bytes. A larger piece therefore cannot be held, requested or accepted at all.

I want the default path to stay untouched: no extra allocation and the same inline array. So PieceBuffer gains a capacity, 32,768 by default, and an optional heap buffer of capacity + 1 zeroed bytes for larger pieces. A bytes() accessor returns whichever buffer is in use. Turning data into a vector or making kPieceSize a runtime value would change every reader of data and add an allocation for every piece, even at the default size. A factory, makePieceBuffer, builds a piece of a given size with nothrow allocation and returns null when memory is short. A size at or below kPieceSize gives the plain default buffer. A size above kMaxPieceSize (4 MiB) gives null. loadPiece reads the piece's capacity, or kPieceSize when the piece is null, and uses it for the range, the 200 full-body case and the partial-reply check. That check therefore needs a pieceSize argument.

Other code has to change with it. onPieceData has to write through bytes() and stop at capacity. The loader's geometry has to use the configured piece size, or blocks and pieces would disagree. The thread array and the memory bound in the loader also need updating. The unique_ptr member makes PieceBuffer move-only, so any code that copies a PieceBuffer needs a look. The start offset is computed in 32 bits, which probably holds because file sizes are 32-bit and the index stays within the block count, but it is worth confirming.

Tests should check that makePieceBuffer gives capacity 32,768 and no heap buffer at kPieceSize and below. It should give a heap buffer one byte above kPieceSize and at kMaxPieceSize, and null one byte above kMaxPieceSize. The byte at capacity must be zero. loadPiece with a large buffer should request index * capacity through index * capacity + capacity - 1. It should reject a Content-Range sized for 32 KiB, and accept a short last piece. The callback should stop at capacity while still reporting each chunk as taken.